Each root-finding method's per-pass step currently copies its whole private state out, edits the copy, and has to remember to write it back before reporting the pass. If that write-back is forgotten, updates are lost without any warning. The scaled regula falsi variants (Illinois, Pegasus, Anderson–Björck) also duplicate regula falsi's fields and only check that one offset matches. I want methods to work on their state directly, the variants to build on regula falsi's state itself, and each pass to know its stop rules at compile time. Iteration results and page fields must stay exactly as they are.

Right now every hook follows the same pattern. It calls `method_own<T>(s)` to get a value copy of its state, changes fields on that copy, and then calls `method_keep(s, o)` before `method_pass_done`. In this file that happens in `take` and `scaled_take`, and the sibling methods (bisection, secant, the guarded Newton, Brent's `prepare` and `take`) do the same. The copy is pure ceremony. Worse, a hook that changes state and forgets `method_keep` compiles cleanly and quietly loses its update. So I want `method_own` to return a pointer into the state stored in the `method_state`. Readers such as `falsi_prepare` and `scaled_derive` get a const pointer and writers get a mutable one. Creating the state in `begin`, or in Newton's `take`, which builds a fresh `newton_state` each pass, becomes a single call that stores the value and hands back the pointer. With that, the keep calls go away.

The variants' `scaled_state` currently repeats `a, b, fa, fb` and relies on a static_assert that `fb` sits at the same offset as in `falsi_state`. That is what lets `falsi_begin` and `falsi_prepare` serve the variants. It is fragile, because it checks one field and assumes the rest. Once `method_own` hands out pointers, putting a real `falsi_state ends` first is both more honest and checkable: I assert that `ends` is at offset 0. `method_own<falsi_state>` on a variant's state then reads exactly the embedded ends. `scaled_take` works through `e = &o->ends`, and `scaled_derive` takes `was` as the ends of the before state and `e` as the ends of the after state. Because before and after are distinct `method_state` objects, holding const pointers into both at once is fine. The old value copies hid that question, so I still want to confirm that the caller really passes two separate states and not one aliased one.

Nesting breaks the page field table. `METHOD_FIELD(scaled_state, a, "A")` presumably takes its label from the member token. With `ends.a` the label would probably come out wrong, or the macro would not accept a dotted member at all. I'll write a small local macro that takes an explicit name, so the page keeps the labels a, fa, b, fb, scaled and factor. Its offset comes from `offsetof(scaled_state, ends.a)` and its integral flag from `std::is_integral` on the member's type. I should check that this flag means the same thing as the fourth entry `METHOD_FIELD` fills in.

The stop tables also move. Today they are plain `static const` arrays placed after the hooks. I want `method_pass_done` to take its stop list as a template argument via `METHOD_LIST`, so each call is bound to its own rules at compile time. That means the arrays must be `constexpr` and declared before `take`. The entries themselves stay the same: repeat and limit for regula falsi; repeat, zero, neighbours and limit for the variants. The same move applies in every other method file. I still need to check how each `method_def` refers to its stops now, and whether it should keep doing so.

The edge cases are mostly about the in-place edits. In `scaled_take`, the pointers `end`, `residual` and `kept` now point straight into the stored state. The factor scaling of `*kept` and the update of `side` therefore land directly, so the ordering has to match what the copy did. It does, because `old` is read before `*residual` is overwritten. `facts.lo` and `facts.hi` must be read after the move, as before.

A test should run each method, including all three scaled variants, on a fixed problem and compare the full sequence of points, residuals, endings and page field values against the current output. It should also check that the variant field labels are unchanged, and that the derived unscaled point and slopes come out the same when a scaling happened and are NaN when none did.